Formatting a short number or date with a locale spends more time re-reading the locale tag than doing the formatting. Code that formats many values in the same few locales pays that cost on every call. Repeated calls with a recently used locale should skip the re-parse, with results and error reporting unchanged.

Today parse_format_locale calls parse_locale_strict on every call and builds a LanguageTag from scratch. That costs more than formatting a short number with the tag. Callers usually format many values in a handful of locales, so I want a small per-thread memo keyed by the locale text. It holds up to four entries, is checked first, and on a hit returns the stored tag. It is per-thread so that no lock is needed. The nearby number and temporal formatter paths already build string keys for cached_format_object. Reusing that shared keyed cache for tags would still mean building a key on every call, and probably taking whatever synchronization it uses, so it saves little here.

Only successful parses go into the memo. Invalid locales still fail each time with the same I18N_FORMAT_LOCALE diagnostic. The find takes a string_view and the insert copies the text into a std::string. That copy happens only on a miss. A test should check that repeated calls return equal tags, that parsing more than four distinct locales still gives correct results, and that a bad locale keeps failing with its original message.